Core code can only ask the person Yes/No or OK/Cancel questions, but some prompts need three choices: save, don't save, or call the whole action off (for example when a report would be lost). We need a three-way question that works on screen, in console runs, and in tests, so callers can act on each choice.

Today the message port offers askQuestion, returning a bool, and askOkCancel, whose default falls back to askQuestion for ports that cannot show those buttons. A bool cannot carry "cancel", so I need a small three-valued result next to the port interface. I'll add a virtual askYesNoCancel with a default that asks the port's Yes/No question and maps it to Yes or No. That way a port lacking a Cancel button still works, matching how askOkCancel degrades, rather than making it pure virtual and forcing every port to change. The real ports still override it. The GUI shows a three-button box, and Escape or closing the frame counts as Cancel. The console port answers Cancel, so nothing is saved or thrown away unasked. The held-messages wrapper passes the question through to the previous port.

The recording port needs its answer script widened from bool to the new answer type. Bool answers become Yes or No. A scripted Cancel given to a plain Yes/No or OK/Cancel question is the test's own mistake and should be fatal, not quietly read as No. A free AskYesNoCancel helper with the usual "提示信息" caption goes alongside AskOkCancel. Tests should check that the GUI box has exactly Yes, No and Cancel buttons, the right caption and text, and that it returns the button that was pressed.